When a job list is hand-made or edited instead of planned, two of its jobs can name the same output file. Running such a list under sharding lets two separate processes write that one file, and the result is corrupt or clobbered output. Only one job should ever write a given output. Every shard should agree on which job that is, and the job left out should be reported clearly as not added.

Right now runRunJobsCommand walks the list and, for each index its shard holds, calls takeJob without checking it against the other jobs. A planned list never names an output twice, but nothing stops a user from editing one. The batch might catch duplicates inside one process. It cannot catch two shards, each holding one of the pair, because they never see each other's work. The check therefore has to work from the list alone. Every shard reads the same list, so if each one computes, over the whole list, the earliest index that claims each output, they all agree without talking to each other. I'll build a map from the lexically normalized output path to the first index that names it. Any later job whose path is already in the map gets refused through refuseListedJob with the message "job N of the list writes the same output", where N is one-based. Paths are compared after lexically_normal so that trivial spelling differences still match. Symlinks or different relative bases are probably still missed, which I accept for now.

The test plans a list of two clips, rewrites the second job's output FileName to match the first, and runs shard 1/2. With two shards, job index 1 probably lands in shard 1. That shard should report exactly one result with status "not-added" and that message, exit with code 1, and leave the output file unwritten, since job 1 belongs to shard 0.